Saving a CSV and starting a monitor recording both refuse a path that exists but is not a regular file (a pipe, a device or a folder). Each does this check separately, with its own wording. The rule and its message should live in one place so that both stay consistent.

Right now WriteWholeFile opens with a QFileInfo test: if the path exists and is not a regular file, it returns a translated "CsvFile" message, because a QSaveFile rename would replace a device or a pipe rather than write to it. MonitorRecording::start repeats the same test inline with its own tr() message, which ends differently ("記錄到這裡" instead of "寫入"). That code needs its own QFileInfo include for nothing else. The two copies can drift apart, and they already differ in wording.

I'll pull the test out into a separate helper next to CsvDocument and declare it in the header, so both callers share one reason. I'm using a function that returns a reason rather than a bool so that callers can pass the text straight through. That means recording now reports the CsvFile wording. A missing path still passes, because both writers create the file. MonitorRecording can then drop its QFileInfo include. A test should give both a FIFO and a directory to each caller, expect the same message from both, and check that a regular file and a path that does not exist are still accepted.